Some of the test sources no longer match the project's formatting style. The most visible case is a message-library test case line that runs past the column limit. A few parameter lists and initializer loops are also wrapped differently from what the formatter produces, and an include block in a neighbouring test has a stray blank line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and would trip any format check. The sources should be brought into line so that formatting them changes nothing, with no change in behaviour.

In this test file, the `LibraryCase` entry for "shipped" puts its name, the `ReadFile(RUDOZ_MESSAGE_LIBRARY)` call, the six-element id list and the flag on one line, and that line overflows the limit. In `SettingsLiveWhereTheEnvironmentSays`, the range-for over three `Env` values aligns the braced list under the opening brace. The formatter prefers to break after the colon and pack the first two `Env` entries onto one continuation line. The profile test has the same kind of drift: its `WriteCase` and `ReadCase` value lists are wrapped by hand, and a blank line separates the gtest include from `sys/stat.h`.

I am not going to hand-tune exceptions or disable formatting around these blocks. I will accept the formatter's output exactly as it comes. That keeps the tree stable under reformatting, and the next person who runs the tool gets no diff. The cost is a few wrapping choices that read slightly worse, such as the "shipped" case now breaking after its opening brace. I think that is acceptable for test tables.

Nothing semantic may move. The ids 160000 through 160004 and 160008, the expected paths like "/cfg/rudoz/Messages.ini", every CRLF-laden profile string and the order of cases must come out byte-for-byte the same. The test names that gtest builds from `info.param.name` must not change either. Removing the blank line between the includes probably lets the formatter regroup them, so I should confirm that the include order still compiles. The only check needed is that the suites build and pass unchanged and that running the formatter again produces no edits.